When the watcher answers a search, the generation number in the answer can be stale. It is read as soon as a request arrives. The search itself may only run later, after it waits for the previous answer to finish, and a cache rebuild can bump the generation in that gap. The client then gets results from the new cache labelled with the old generation, which can mislead any check it makes against that number. Each answer should report the generation that was current when its search actually ran, including the oversized-answer fallback.

Today the server callback calls `generation.load()` and passes the plain `uint64_t` into `AnswerRequest`. That function stamps `answer.generation` right away, before it checks the cache path and before it takes the `answering` mutex. Answers are made one at a time, so a request can sit on that mutex while another is served. During that wait the watch loop may rebuild the cache and advance the generation. The search that follows reads the rebuilt cache, but the answer still carries the number sampled earlier. The too-big fallback reuses the same early value.

The fix is to stop sampling at the call site. I will pass the `std::atomic<uint64_t>` by const reference and load it only once the `answering` lock is held, immediately before `AnswerSearch` runs. I considered reloading the atomic a second time after the lock instead, but that leaves two readings that could disagree. A single load at the point of work is clearer. The oversize fallback then takes `answer.generation`, so the trimmed Declined answer matches what the full answer would have said. The lambda in `RunWatch` passes `generation` itself, and the atomic outlives the server there.

One edge case is the path-mismatch Declined answer, which returns before the lock. It will no longer set a generation, so it carries whatever default `serve::SearchAnswer` gives it, probably zero. That answer speaks about a different cache, so a generation means little there. Still, I need to check how clients read the field on Declined answers. Loading under `answering` narrows the window but may not close it fully, because a rebuild may not take that mutex. How `build()` orders itself against `AnswerSearch` through the cache lock still needs a look. While I am in the file I will also reflow the two `console.Err` messages so their continuation lines sit under the first argument.

A test should hold `answering`, send a request, bump the generation, then release the lock. It should assert that the answer reports the bumped value. A second test should force an answer over `serve::kMostAnswerBytes` and check that the Declined fallback carries the same generation.